Writing a file by path goes through a "<path>.tovik-partial" file that is renamed into place once complete. Two writers of the same path share that file today: the second truncates and overwrites what the first is writing, and either one may rename a mixture into place. The folder is also resolved anew at each step, so a change of working directory partway through can move the output elsewhere. A second writer of a path, in this process or another, should be refused with code 7 and leave everything untouched. A partial file left by a crashed process should still be taken over.

Today the path output opens "<final_path>.tovik-partial" write-only. It truncates any regular file of that name, refuses to follow a symbolic link, and uses permission bits 0644. Later it renames the file onto the final path. check_write_destination calls lstat on the whole path. Every step names files by the full path string, relative to whatever the working directory is at that moment. Nothing marks the partial file as belonging to one writer, so a second write_file or Sink on the same path simply truncates it and writes over it.

I'll put the whole life of the partial file into one class, PartialFile, with locate, create, commit and abandon. locate splits the path at its last '/', opens the folder once and runs the destination refusals against it with fstatat. Every later step then works relative to that folder descriptor. An empty name, from a path ending in '/', examines the folder itself. A folder that cannot be opened is not refused in locate; create reports it as "cannot create '<temp>'", which is what the test for "none/" expects. check_write_destination keeps its behaviour and goes through the same examination with AT_FDCWD. locate and create stay separate so a writer can refuse a bad destination before it creates anything.

To mark ownership I'll use a lock instead of O_EXCL. An exclusive create would leave a dead process's leftover file blocking the path until someone deletes it by hand, while a lock dies with its holder. It has to be flock and not fcntl record locks. fcntl locks belong to the process, so two PartialFiles in one process would not contend, while flock locks belong to the open file. The lock is taken without waiting, and EWOULDBLOCK becomes "cannot write to '<path>': another write to it is in progress".

The subtle case is the gap between open and lock. Another writer can commit (rename the name away) or abandon (unlink it) in that gap, and I would then hold a lock on a file no longer at the name. So after locking I compare the locked file against what the name now names, and open again if they differ, up to kOpenAttempts (8) tries before answering busy. Truncation happens only after this check, so a refused writer never harms the holder's bytes. In turn the holder must keep the lock until the rename or unlink is done. Commit therefore first closes a duplicate descriptor to learn any close error, then renames, then closes for real. Abandon unlinks before closing. A commit that failed before the rename leaves the file ours to abandon, and a repeated commit reports EBADF, which keeps a refused writer from ever renaming anything into place.

Sink::open_file and write_file need to go through this class, with their comments updated for the new failure. I'm also adding create_unnamed, which creates a file exclusively with 0600 and unlinks it at once in a single opened folder. Which caller needs it still needs a look. Since the header now uses std::function for the test hook, it needs <functional>.

Tests should pin down several things. A second writer, through write_file or a second PartialFile, gets code 7 and the busy message, and the partial file, the destination and the folder listing stay unchanged. After the first commits or abandons, a new writer proceeds, and later calls on the finished one do nothing. A hook run between open and lock can simulate the other writer's commit or removal, to show the retry lands on the right file. A path ending in '/' should be covered for both an existing directory and a missing folder.